The tip-trigger tests feed a fake container whose tips show or refuse according to a per-test map of remaining showings. They never touch the real tip manager, so they say nothing about how the game actually counts, refuses or saves tips. The bench now builds the real panel, tip manager, banner, hint and card dialog from a fixture tips file. The trigger tests need to run against that shared setup, with no private per-test tip tables, and keep checking the same trigger behaviour: guards, the map and hunt steps, queue refusals, the tips option and the map tab.

In every test, the trigger tests assign `dialogs->tips`, a name-to-count map that `RecordingDialogs::ShowTip` and `CanShowTip` read. A tip missing from the map can never show, and that absence is part of what some tests depend on. In `MapAndHuntStepsPointAtItemsOfAMovedRoom` the map lists first_global_map, mh_first_photo, mh_instruction and mh_first_sticker but not notepad. The notepad trigger therefore stays silent without anyone saying so, and the map step is the first thing that can fire.

The container is becoming a `CGameDialogsLink` over a real `CTipManager` that loads `kTipsIni`. That file lists notepad, map_tab, skip and the hunt tips, each with its own TimesPerLevel. The `tips` member goes away, so every assignment to it has to go too. The hidden assumption has to become explicit instead. Notepad now exists in the ini and could show, so I mark it with `tips().SetShown(CTipEvents::Notepad, true)` at the start of the map test. I do it again right after the `tips().Reset()` in the hidden-container part, because the reset clears that flag along with the others. I prefer this to writing a trimmed tips file just for that test. It keeps all the tests on one fixture file and states in the test which step is assumed to be done.

The other tests mostly lose only their map. For the guards test, the ini supplies notepad, mh_first_sticker and first_global_map, so `Check` returning false once there is no current room or hunt still comes from the guard, not from a missing tip. In the queue test, "skip" is shown once per level in the ini, the same count the map gave, and "gone" is absent from the ini, so the manager still refuses it. In the tips-off part, the map used to be refilled with notepad and skip at five each. I drop that refill and rely on `showTips = 0` to silence the queue and steps 5 to 9. Whether skip's single showing, already used earlier in the test, affects that part still needs a look. map_tab is in the ini at five, so the map-tab test needs only its flags.

The tests should keep pinning the same outcomes: the tip names and points recorded in `shownTips`, the queue emptying after a refusal, and the hunt steps still asking while tips are off. Now those outcomes come from the real manager's counters.